The trailing comments in the FileRefusal enum don't line up. The last value, SwappedInPlace, has a longer name, so its comment and the continuation line below it start further right than the comments on every other value. The enum should read as one aligned column so it is easy to scan. Values and meanings stay unchanged.

FileRefusal lists why a file the system would open gets refused: Fifo, Socket, Device, NotRegular, Link, ForeignLink, LinkTarget, Changed, Swapped and SwappedInPlace. The comments on the earlier values sit in one column that fits ForeignLink, the longest of them. SwappedInPlace is longer, so its comment starts further right. Its continuation line was indented to match, which makes the ragged edge more obvious. That is probably how a formatter aligns trailing comments across consecutive lines, and the column was never widened when the last value arrived.

I'll move every earlier comment, including the continuation line under Changed, to the column SwappedInPlace already uses. I'm not shortening the name, because callers depend on it, and not moving its comment onto its own line, because that would break the pattern of the rest. Only whitespace changes. Fifo stays explicitly 1 and the others keep counting up from it, so numbering is untouched. Nothing else needs changing and no test is required, though rebuilding confirms the enum still compiles.